With a Vector interface, the UCAN clock and frame timestamps are on different time bases. Received frames carry the driver's event time, truncated to whole milliseconds since whenever the driver's clock started. The UCAN clock, and so the timestamps of transmitted frames, runs on host time. Received and sent frames therefore cannot be compared, and the large raw driver times are awkward to read. The clock and all frame times should follow the driver's time from a common starting point near zero. A controller reset that restarts the driver clock must not make the UCAN clock go backwards.

Right now `VectorBackend` does not override `referenceTimeMs`, so the UCAN clock falls back to whatever host clock it was given. In the receive path, `out.timestamp` is just `event.timeStamp / 1000000u` cast to `uint32_t`. That is raw driver time in milliseconds, on a base unrelated to the clock that stamps transmitted frames. The current test even asserts that a transmit gets the host clock value of 3000, which only shows how the two bases split.

The Kvaser backend already serves `referenceTimeMs` from the driver's timer, and I want the same for Vector using `xlGetSyncTime`. I will resolve that entry point when the driver opens and clear it when the driver closes. `referenceTimeMs` can be called from whatever thread reads the UCAN clock, so it must never call into a library that `close()` is unloading. An atomic "loaded" flag, the pattern the Kvaser code suggests, does not cover this: the flag can be checked just before the unload. So I keep the function pointer and the time base under one `timeMutex_` and call the library only while holding it. The Kvaser backend gets the same treatment. The port handle for each bus is copied into an atomic `clockPort_` array, set on open and set back to -1 before `xlClosePort`, so the clock thread never touches `ports_`.

For the base, I take the smallest sync time seen so far and report the difference. That starts the clock near zero, keeps it well inside `uint32_t`, and never yields a negative value from the clock itself. A single base works for both buses, since they share the driver's clock. Event times are converted to whole milliseconds the same way as sync times. They are shifted by that base once it exists, and clamped to 0, because an event can predate the first sync read. Before any clock read there is no base, so events keep their raw value. The base is cleared each time the driver opens.

The harder case is `resetController`. Deactivating and reactivating the channel may restart the driver clock, and with a min-based origin the next read would then drop the base and step the UCAN clock backwards. So I read the sync time before deactivation and again after activation. If the later reading is smaller, I pull `timeBaseMs_` down by the difference, which lets the clock carry on from where it was. I only do this if the first read succeeded, and I release the lock while the driver calls run in between. If `xlGetSyncTime` is missing or fails, `referenceTimeMs` returns false and the fallback host clock is used as before.

The fake driver needs controls to set the sync time and to make it jump at the next `xlActivateChannel`. `xlGetSyncTime` in the fake should read under its mutex, since the clock may call it from another thread. Because the UCAN clock may read driver time at any moment, the tests' `calls()` helper should skip `xlGetSyncTime(` lines, or the existing call-sequence expectations become flaky. The transmit test should stop asserting host time.

A new test should set the sync time to 5 s and expect the clock at 0. It should then move the sync time to 6.5 s and expect 1500. A frame stamped 6.4 s should come back as 1400, and a transmit should be stamped 1500. A frame stamped 1 ms should clamp to 0. Finally, with the driver clock set to jump to 1 s on activation, a `resetController` followed by a host advance should still read 1500. That last step shows the clock follows driver time rather than host time, and that it does not go back.